The native Excel export is slow on large grids. Each cell is written as many small stream calls: the header, the position, the attributes and then the value, each a separate call. Cell records should go out in as few writes as possible, and the output bytes must stay identical.

Right now WriteCellStart emits the record header through WriteRecordHeader, then row and column through Put16, then the three attribute bytes. The value writers add a further Put16 or PutDouble. That makes several appends to pending_ per cell, each followed by the flush size check. The labels go through label_ and more pieces. I want each record built on the stack and sent with one Put. So I replace WriteCellStart with CellStart, which fills a caller's buffer of kCellStart bytes and returns the end. The value writers then append their little-endian payload and make one Put call.

The first-cell XF record must still be written to the stream before the cell's bytes are copied. Otherwise the order breaks. The byte order has to stay little-endian exactly as Put16/PutDouble produced it. The flush threshold becomes kPiece, and Put can reserve enough capacity once. A test should compare exported files byte-for-byte with the old output, including 255-character and non-ASCII labels.